Every line the application writes to its log file stamps the date with slashes and the time with colons, whatever the user's regional settings say. Users whose locale writes dates as 19.03.2024 or times with dots see a format that looks foreign next to the rest of their system, and tools they point at the log expect their own convention. The log timestamp should use the date and time separators of the system locale. Field order, zero padding, tabs and the code and description columns should stay as they are.

Today `Line` builds the entry up to the description with one `QString::asprintf` call. The slash between year, month and day and the colon between hour, minute and second are fixed inside the format string, and `Write` always passes `QDateTime::currentDateTime()`. Nothing consults `QLocale`, so the separators can never follow the user's settings. I could switch to `QLocale::toString` with the short format. That would also reorder the fields, drop padding or swap in two-digit years, and I want to keep the column order and widths stable, because anything reading the log depends on them. So I take only the separator characters from the locale.

I find them by scanning `dateFormat(QLocale::ShortFormat)` and `timeFormat(QLocale::ShortFormat)` for the first character that is not a letter, not a space and not a quote. Quotes surround literal text in Qt formats. If a format has no such character, I fall back to the old slash and colon through the default-constructed `Separators`, which probably needs those defaults declared in the header along with `SeparatorsOf` and the new `Line` parameter. Edge cases: a format like "d MMMM yyyy" has only spaces and letters, so it hits the fallback. A quoted literal such as a trailing "'г.'" could yield a dot from inside the quotes. I accept that because it is still the first real punctuation the locale shows. Because I now join the pieces instead of using `asprintf`, I need a small zero-padding helper, and the year keeps a width of 4.

Passing `Separators` into `Line` keeps `Line` pure, so tests can pin it without depending on the machine's locale. A test should check the default output for a known datetime, output with custom separators, and `SeparatorsOf` for a couple of explicit `QLocale`s such as German, US English and one with no punctuation. Any other callers of `Line` still need a look.